When Sortivo is started with a folder or picture on the command line, the window opens and only then lists the folder, so startup feels slow on large folders. The listing should be prepared in the background while the program starts, and reused when the argument is opened.

Today OpenPath checks that the path exists, collapses doubled separators, and inside BuildAndPresent records the current picture in the list files and calls files_.Open(source), which always lists the folder again. A background startup thread can build a TFileList for the argument early, but the session has no way to accept that list. I will pull the existence check and separator cleanup into a static SourceToOpen, so the early thread computes the very same source string the session compares against. I will also add OfferListing, which parks a list together with its source.

OpenPath always moves the parked list out at the start, so any later opening drops it, even one that returns early for a missing path. The parked list is used only when the source matches exactly and TakeOpened accepts it. TakeOpened refuses when the extensions differ or an Open is running. If it refuses, OpenPath falls back to files_.Open. Tests should pin down three things: a matching source reuses the list without rescanning, a different path drops it, and a list built with other extensions is ignored.